The gallery has no pictures of a settings switch reached by the keyboard, so nobody can check how its focus ring looks on the track. A lighter ring on a switch that is already lit can barely stand out. Add gallery scenes showing a switch on the general tab with focus, one switch on and one off, both reached with Tab.

The settings gallery already has scenes built on settingsWindow, including one that focuses the settings tab bar. None of them tabs onto a switch. The general tab has two switches that suit this, "kelvaro.describeNames", which starts on, and "kelvaro.autoReveal", which starts off, so together they show the ring on a lit track and on an unlit one. The ring test elsewhere now asks that a ring stand out from what it is drawn on, not just change some pixels. The trouble case is a lighter ember ring on the ember of a switch that is on, so it needs something a person can look at. I'll write a single helper, switchByTab, keyed by the switch's object name. It resizes the view to SettingsView::frame, shows it and lets it settle. Then it focuses "tab-general" if that exists and uses tabUntil to walk the Tab chain until the named switch holds focus.

Starting from the tab bar makes the walk follow the real Tab order, the same way a user gets there, instead of setting focus on the switch directly. setFocus with a direct reason might draw the ring differently or skip it. The watch gallery gets matching on and off scenes at the same time. Two edge cases need care. If "tab-general" is missing, the code should skip focusing it, not crash. tabUntil presumably stops on its own if it never reaches the name. It's worth a look that it does, so a renamed switch cannot loop forever.